When cadhost runs without its window, the text commands that open an editor (TSTT, DTEXT, TEXT, TSTM, TSTD, DDEDIT, TSTA) are not yet covered for that case. Each of these should say in one line that it needs the window and tell the user to run cadhost --gui, then end. Before that line it should not prompt for anything. The exception is DDEDIT and TSTA, which still need to learn what was picked. Nothing should be left waiting for input or queued for Lisp, so a headless session stays usable.

In a host with a window, DDEDIT picks the editor and its language from the object chosen, and the MText editor completes only Hebrew words. Whether the editor-opening commands behave well after cadhost::setHostWindows(nullptr, nullptr) still needs a look. Probably some of them prompt first or open the editor path anyway. The wanted rule is simple. Check for the window before asking anything, except where the command must first resolve a handle: DDEDIT and TSTA, with entities like 36, 52, an MTEXT or a DIMENSION. Then print "<COMMAND> needs the window: run cadhost --gui." and finish. Putting the check in each command, or in one shared helper they call, keeps the message uniform. The text is built from the first word of the command line, so the helper only needs the command name. I also update the file's header comment to say that without the window the commands report this and end.

The test loops over every command. For bare commands the output must equal exactly that line, which proves nothing was asked. For those given a handle, the output only has to end with it, because the pick prompt comes first. After each command cadhost::inputPending() must be false, so no prompt is left hanging. At the end cadhost::lispQueuePending() must be false too, so nothing is queued for Lisp.